The counter reset at the start of ParseAll is ten separate assignments that each zero one field of HeightNetwork. It reads as noise, and a counter is easy to miss when one is added. Make the reset compact and uniform, with identical behaviour: every listed counter starts at zero before parsing.

Right now ParseAll zeroes knownCount, approxCount, unknownPointCount, pointCount, unknownCount, redundancy, nameCount, coordinateCount, observationCount and pairCount one statement at a time, and only then sets mode and kind from the form. The behaviour is fine, but the block is long and repetitive. The plane-network reset in ClearTableCounts has the same shape, so I want both to use one idiom: loop over a braced list of pointers to int32_t members and assign zero through each one. That keeps the set of fields explicit in a single list. Value-initializing the whole HeightNetwork would also clear non-counter state, which I don't want.

For the edge cases: every listed member has to be int32_t, or the pointer-to-member list won't compile. That is a useful check, but the type of each field in HeightNetwork still needs a look. Existing parse tests should pass unchanged. A useful new test parses twice with the same net and checks that the counts don't carry over.